The desktop's media controls get the playback status wrong, and they get it late. Today "Playing" and "Paused" are guessed from the elapsed time we publish. That time moves only every half second or so. It also keeps moving briefly at a pause, and the published rate always says 1.0. So a pause shows up only after the elapsed time has stood still for a couple of seconds. A play also waits for the elapsed time to advance. Tools like playerctl should see the new status as soon as our audio actually starts or stops, as the system's own controls do.

Right now MprisService works out playing_ from the elapsed times it is published. If a new elapsed value has moved forward no faster than the clock times the rate, within kJumpTolerance, it sets playing_ and stamps lastAdvanceAt_. Then schedulePauseCheck queues a check pausedAfterSeconds later, guarded by a generation counter, that flips the status back to Paused. publish also clears playing_ when the information goes away or the title changes. The flaw is in the signal itself: the published info never says whether anything plays. Its rate stays 1.0, and its elapsed time arrives in coarse steps and keeps moving on at a pause. Any heuristic built on it lags or guesses wrong.

The real source is the process's own players. A player counts as playing while it is asked to play and has an item. I will let Player report that through a new main-thread hook, playersDidChange(anyPlaying). The hook stores playing_ and publishes at once if we are already published, but it must not start the service. I drop pausedAfterSeconds, the pause-check timer, lastAdvanceAt_ and the generation counter. publish stops touching playing_, because a new track or missing info says nothing about the player.

There are edge cases. When the pace changes, I rebase lastElapsed_ to currentPosition() and lastElapsedAt_ to now, so the desktop's extrapolation continues from where it expected and a pause freezes it there. Seek detection still works, but it now uses the player-driven playing_: forward motion within the clock counts as no jump only while playing. Otherwise the check is against the expected position. Player needs some bookkeeping (countPlaying, countedPlaying_) to aggregate across instances. The tests should pin down several things. Play and pause of a real Player show Playing and Paused immediately, even while the elapsed time creeps forward after the pause. Reaching the end of the item gives Paused. A jump in elapsed time is still announced. The end-to-end test should see the new status through playerctl without advancing the clock.